On a first start without the FMC's data, the airport list is missing, and loading only pops up the loader's generic message. The user is not told where the list should go, and once the box is closed nothing says that conversions are running without it. The message should name the expected path of the list, and the status line should keep a note about the missing list while work continues.

Right now Load calls LoadAirportDatabase with folders_.AirportListFile() and, if the load fails, shows result.message in a box. That is the only time the user learns about it. A missing list and a read error look the same, although a missing list is the normal state before the FMC's data is installed. I keep the path in a local so I can name it. When the load fails and the message equals kAirportsMissing, I set airport_list_missing_ and show kNoAirportList formatted with ShownPath(list). Any other failure still shows the loader's message. The progress panel is hidden as before.

A one-off box is not enough, because every later write to the status line would wipe the note. So the status text goes through ShowStatus. It stores status_ and adds the note, or shows the note alone when the status is empty. This means the places that write kStatusLine directly in the conversion code have to move to ShowStatus. The places that read the status caption back should read status_. Otherwise they would copy the note in twice.

Tests should cover three things. A missing list shows the path and leaves the note on an empty status. A later status keeps the note in parentheses. A read error still shows its own message, with no note.